The replacement tables and the "tables grew" flag have to be passed by hand through every step of a run: skipping old calls, reading months, month rows and the merge. Any step that forgets to forward the flag risks not rewriting zelk.cfg after a name or number is learned. The run and replay code should no longer have to thread this pair through the month pipeline.

Today readMonths takes a ReplaceTables reference and a bool& tablesGrew, and its only use for them is forwarding both to merge.advance(chosen, tables, tablesGrew). Its callers in the run calculation and in replayMonth declare the pair locally, next to the LogMerge, and hand it to skipOldCalls, MonthRows and readMonths one by one. The merge is what reads the rest of each call, so it is the natural owner of the tables it learns into.

I'm giving LogMerge a reference to a LearnedTables object (tables plus grew) at construction. advance then needs only the slot index, and readMonths loses its two extra parameters, along with the replace_tables.h include in its header. skipOldCalls reaches the tables through merge.tables(), and StoredMonths reads the bookmark counts from merge_.tables().tables, so it can no longer hold the merge as const. In replay, resuming from a bookmark must assign into tables.tables, because the merge already refers to that object. A test should check that a name learned while reading months still marks the tables as grown, so that zelk.cfg is still rewritten.